The byte hash promises only that different inputs rarely collide. Nothing ties it to a known algorithm, and its test reasons about an internal layout of four lanes. We want the hash to be xxHash's XXH3, 64 bits with seed 0, and we want the function's comment to say so, including that it is fast but not cryptographic. A value computed here should then match one computed by any other XXH3 implementation. The tests should prove that match against xxHash's published reference values, across every length class the algorithm handles differently.

Today the test for HashBytes builds one 100-byte buffer. Its comment describes that buffer as "three blocks of the four lanes, then words, then single bytes". The test flips every bit of every byte and checks that the hash changes. It then swaps 8-byte words at offsets 0/32, 0/8 and 56/88 and checks again. These checks show sensitivity but never pin the actual output. Once the hash is meant to be XXH3, a check like that would still pass for a wrong implementation, so it can't prove we compute the real thing.

The strongest proof is xxHash's own sanity vectors. I rebuild its test buffer in the test: start from 2654435761, take the top byte, then multiply by 11400714785074694797 for each next byte, over 2367 bytes. I then compare HashBytes on prefixes against the published seed-0 values. I chose lengths that reach every XXH3 path: empty, 1, 6, 12, 24, 48, 80, 195, 403, 512, 2048, 2240 and 2367. That covers the tiny-input cases, the short and mid-size ranges, and the long path, where the last lengths cross block boundaries and leave a partial tail. Each EXPECT streams the length, so a failure names the length class that broke. Computing the vectors again with some other tool would be weaker than copying the reference numbers.

I keep the bit-flip and word-swap checks, because they still catch a wrong byte order or skipped bytes in ways the fixed vectors might miss. Their comments have to lose the lane wording, since "blocks of the four lanes" no longer describes anything. The header comment for HashBytes changes to name XXH3 with seed 0 and to say plainly that it is not cryptographic. The implementation behind it has to become real XXH3. Callers that store or compare these hashes probably need a look too, because every value changes.